The PC log-in dialog closes as soon as the request is sent, before the PC has answered. If the PC refuses the id or password, the user gets a message and has to reopen the dialog and type everything again. Nothing on screen shows whether the PDA is offline, still connecting or logged in to the PC. The dialog should stay open until the answer comes. After a refusal it should keep the id, clear the password and put the cursor there. A cancel should stop a late answer from touching the dialog. The title band should always show the link's state.

At the moment `LoginDialog::connect` stores the settings, opens the link, calls `sendLogin` without checking its result, closes the view and returns true. When the answer arrives later, `PcLink::onLoginAnswer` shows the mismatch or malformed message on a refusal. The dialog is long gone by then. `show()` fills the fields only when "save" is on; otherwise it empties them. So a user who doesn't save credentials loses the id they typed. The link also has no way to tell the view whether it is offline, connecting or logged in.

The cause is that the dialog doesn't know about the answer at all. I want `PcLink` to report each log-in answer through a listener: accepted, or refused (refused covers both "NO" and a reply with no backslash). The listener fires after the message box, so the fields are reset after it. The dialog sets it in its constructor. It sets an awaiting flag from `sendLogin`'s return value and reacts only while that flag is up. On acceptance it closes. On refusal it refills the id with an empty password and focuses the password field. `cancel()` and `show()` clear the flag, so a refusal that arrives after a cancel leaves the closed view alone. I also keep the typed id in `m_typedId`, so `show()` with "save" off still offers it and focuses the password field; with no id it focuses the id field. I could have had the dialog poll `isLoggedIn()`, but that can't tell "not answered yet" apart from "refused".

For the screen state I add a `LinkState` enum with Offline, Connecting and LoggedIn, plus a `linkStateText` that returns the three Korean labels. I also give `PcLinkView` a `showLinkState` with an empty default, so views that don't care need no change. `prepare` and `resetConnection` report Offline. `connect` reports Connecting before opening and falls back to Offline if opening fails. A refusal reports Offline and a good answer reports LoggedIn. `Handheld` forwards the text to a new `drawLinkState` on the title band, which also gets an empty default.

Edge cases. If the connection fails, the dialog stays up with the failure message, as before, and the state goes back to Offline. The five-attempt failure path should end in Offline as well. An answer that arrives while the flag is down, whether after a cancel or from some other login path, should be ignored by the dialog.

The tests should pin the refusal case. The dialog stays open with the id "kim" kept, the password empty and focus on the password field, and it is no longer awaiting. The states run Offline, Connecting, Offline. Reopening with "save" off still restores "kim" and focuses the password. A new test connects, checks the dialog is open and awaiting in Connecting, then cancels. A refusal that follows must leave the focus unset and the view's closed flag untouched. The drive-list test should end in LoggedIn, and the five-failure test should end in Offline. The fake view records the states in `linkStates`.